The team-claim tests leave three situations unchecked. First, a stopped program can resume after the image was taken over, saved by the other operator, and then released. Its next refresh and save must not overwrite the other operator's file without asking. Second, if the other program is killed and gives the image back, the original operator should be able to take up their kept edits without disturbing the new holder's kept state. Third, when a folder or a dangling link sits where a claim file belongs, entering the image should be refused with a message that names the real cause.

The stopped-program tests cover three first moves after ann's program wakes: a key press, closing the window, and a claim refresh followed by Ctrl+S. Each assumes bob still holds the claim, so the window title reads "held by bob" and the save is refused. None covers bob having finished already, with his bytes written to a.lbl and the claim file gone. That case matters more, because nothing blocks ann on the claim any longer. The only thing between her stale in-memory edits and bob's file is whether the program notices that the file changed under it.

For that "freed" case I write bob's state into a.lbl, remove the claim file for batch[0], and call refreshNow. I expect ann's program to read from disk again and offer her unsaved edits back, so the first dialog it shows is titled "Recover". A Ctrl+S then has to ask, with a "Label File Changed" box, rather than write. Bob's bytes must still be on disk afterwards. I end the test right there, because the later checks in that test assume bob still holds the image. A related unit test in another file pins the lower-level half of this: a save whose write stalls only lands if the claim still holds and the file is as it was.

The kept-state test gets a "retake" row. Bob's program has adopted the keeping and written his state beside the label file. Then the claim file disappears, as if bob's program were killed, and ann refreshes. I want her to take the image back with her two labels in memory. I need a MessageBoxCloser answering Yes before the retake, since the recovery prompt probably appears on that refresh. The condition for the first refresh changes from "refresh only" to "anything but wait", because retake also needs ann's program to have seen bob's claim first. The assertions after the wait stay as they are: the recovery file still holds bob's state and bob is still the keeper. Ann retaking must not overwrite what bob's run kept. I skip the check on ann's own kept file for this row, because after retaking she is working on the image again. Probably her personal copy is no longer guaranteed to hold that exact last edit.

The claim-on-entry data gains two rows: a folder standing at the claim's name, and a symlink to a nonexistent "nowhere" path. Today the claim reader only tries to open the path as a file. Both cases fail that open, so the code falls into the "released in between, or the folder takes no new file" branch, and the reason given would be wrong. The claim code now treats what stands at the name as something that names nobody. It reports a distinct failure for a folder and for a broken link, and it removes them when they are stale. The expected texts are "a folder stands at its claim file's name" and "its claim file is a link that leads nowhere". Both carry the same true flag as the empty-claim row, so they should behave like an empty claim.

The setup has to create these objects. For a folder I use QDir().mkpath on the claim path. For a link I use QFile::link to pathOf("nowhere"). Every other kind still goes through writeFileBytes. On platforms where QFile::link cannot make a dangling symlink, that row may need a look.

Together these rows pin three things: a freed claim never lets a stale save overwrite silently, a retake preserves the other holder's kept file and keeper, and odd objects at the claim path produce accurate messages.